The FAT-image scanner tests, like several neighbouring test files, have many lines that run past the project's column limit: long assertions, one-line helper bodies, inline lambdas and loop bodies on the same line as their header. Running the code formatter over these files rewrites them, so every unrelated edit risks pulling in a noisy formatting change, and any format check fails. The files should be brought into the layout the formatter produces, with no change to what any test does, expects or reports, so future edits show only real changes.

Today this test file builds FAT diskettes and hard-disk images with the mtools and mkfs.fat tools, runs the scanner over them, and checks the screen output for exact lines such as the INFECTED lines under their DOS paths, the virus and file counts, and the read-fault messages for damaged volumes. The logic is fine. The problem is layout only: `Listing` is a one-line function, several `EXPECT_NE` calls put the search text, `std::string::npos` and the streamed `r.out` all on one line, the damage lambda in the damaged-volume cases sits inline, and the padding loop that copies twenty files keeps its body on the header line. All of these exceed the column limit the formatter enforces.

The cause is simply that these lines are not in the layout the formatter produces. Because the neighbouring test files have the same problem, the fix belongs across all of them at once, not just here. That includes the archive-walk tests, the host-naming tests and the archive-tool tests.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the rest, so the cleanest result is to apply the formatter's layout throughout. The other option the code suggests is to fence whole regions off from formatting. I keep that for places where the hand layout carries meaning. The table of archive-tool cases is one: each case's command and expected lines are grouped on purpose. There I'd guard the table rather than let it be reflowed. In this file nothing needs that protection. The expected-text arrays in the damaged-volume cases can be reflowed, because the reflow keeps their elements in the same order.

Order is the edge case that matters most. The damaged-volume test walks `c.expected` with a moving `at` offset, so each string must be found after the previous one. Wrapping must never reorder or merge those strings. Likewise, string literals must not be split or re-escaped. The long " A:\\GAME.COM ... INFECTED\n   EICAR-Test    found." literal moves onto its own line intact, with the same spacing and escapes. The same holds for the `Virus Count`/`Suspicious`/`Files` literal. Moving the padding `mcopy` call onto its own line under the `for` header, without braces, leaves it as the loop's single statement, so the loop still copies all twenty files. Splitting the `ASSERT_NE` message across lines keeps the same streamed pieces in the same order, so a failure message reads as before.

Besides this file, the other test files get the same treatment. In them I have to check the same things: the `Line(...)` lists in the archive walk keep their order and content, and the `refused` message text is unchanged. In the host-naming cases the struct initialiser still fills `workDir`, `log`, `oldLog`, `quarantine` and the copy names in order. The archive-tool loops with single-statement bodies must keep those bodies attached.

No new test is needed, since behaviour does not change. What pins this down is that every existing test passes exactly as before, with the same assertions and the same expected text. Running the formatter over these files again should then change nothing.